The summary-report tests no longer match the project's formatting style. Some lines run past the column limit. Several continuation lines sit at columns that no longer line up under the opening parenthesis of the `spreadsheet::CellRange::spanning` and `spreadsheet::saveWorkbookAs` calls. The test-data rows are wrapped by hand, each in its own way. I want this file laid out exactly as the formatter would lay it out, the same as the neighbouring report tests and spreadsheet sources. That way later edits produce clean, meaningful diffs and a formatting check over the tree passes. Behaviour must not change at all.

Right now the test file compiles and the tests mean what they should. The problem is only layout. In `summarySheet`, the second arguments to `spreadsheet::CellRange::spanning` for `values` and `categories` are indented less than the opening parenthesis, so they read as if they belong to some other expression. The same goes for the `path` argument dangling under `spreadsheet::saveWorkbookAs` in `writtenWorkbookReadsBack`, and for the merge check built on `book.first().merges().contains(...)`. The rows in `summarySheet_data` are broken at arbitrary points. One list even packs two `good(...)` entries on a line while the next entry gets a line to itself.

Hand-editing a few lines would fix what I can see but would not stop the drift. The real need is for the file to be a fixed point of the project formatter. Then anyone who reformats before committing produces no noise here. So I run the formatter with the project's configuration and accept its output. The sibling files get the same treatment: the payback-chart tests, the workbook read-back test with its include order and brace-initialised `SheetReport`, and the xlsxwriter backend with its sorted includes and one-statement-per-line `switch`. Doing them together keeps the style uniform across the report code.

Where it has a choice, the formatter sometimes prefers to break right after the opening parenthesis and indent the arguments one level, rather than align them under the parenthesis. I see that in the `merges().contains(spreadsheet::CellRange::spanning(` call and in `saveWorkbookAs(`. That is fine. It is what the configuration yields, and second-guessing it by hand would just be undone the next time someone formats. For the `values` and `categories` ranges, aligning under the parenthesis fits, so those keep that shape, now at the right column.

What I must check is that nothing but whitespace and line breaks moves. The string literals carry Cyrillic text, embedded newlines such as `u"Школа\nвторая"_s`, and error reasons like `u"Read beyond end of file"_s`. These are compared against what the report produces, so a formatter must never split or touch them. The order of entries inside each `QList<SummarySource>` must stay the same, because the expected row numbers in the sheet follow from it. For example, the totals row is computed as `5 + int(rows.size())`, and the reasons interleave with the figures. The `QTest::newRow` names must stay byte-identical too, since they appear in test output and any filters.

In the other files the one change that is not pure whitespace is the reordering of includes. Moving `support/report_capture.h` after `spreadsheet/excel_application.h`, and `<map>`/`<tuple>` after `<cstring>`, is harmless only if none of these headers relies on something included before it. That still needs a look when building. The nested ternary in `writeSheet` is rewrapped, but its branches and their order stay the same, so the choice between number, blank and string cells is unchanged.

No new test is needed, because no behaviour changes. The existing `summarySheet`, `writtenWorkbookReadsBack` and payback-chart tests should pass exactly as before with the same data rows. What pins the outcome down is running the formatter once more over these files and getting no changes. That, plus a clean build, is the check I rely on.